`vek create` embeds a setup script in the self-extractor but never says what the installer will do with it when run. Anyone building an installer has to work that out from the script by hand. The newer installer keys (RequireAdmin, License, Confirm) also need to be accepted without warnings. `create` should print a short plan of the run, in the order the run does things.

Right now `CheckSetupScript` splits the script into lines and matches each name against `Keys`, case-insensitively, with `Nearest` suggesting a close key. `Keys` does not list RequireAdmin, License or Confirm, so a script using them probably draws warnings. I will move the line splitting into a shared helper so the checker and a new describer read the script the same way the modules do. The describer then collects what matters and emits the plan in run order: the admin requirement, the licence, where it extracts, the Confirm question, and the Setup command. Script order must not matter.

Edge cases to handle: any RequireAdmin or Silent value beginning with '0' turns it off. License lines are counted, with "line" or "lines". TempMode replaces the extraction target and may carry a question. A bare Path, one not starting with a slash, dot, tilde or variable sign, goes under the programs folder. The create command still needs to print the plan under "When run, it:".

The test should use a script whose line order differs from the run order and check the exact lines. It should also check that stderr stays empty, so the new keys raise no warnings.